When a download replaces a file that is already there, the new file does not end up with the same access as the old one. The old file's ACL is dropped. A default ACL on the directory can open the new file to other users while it is still being written. Where the old file's group cannot be given, the group bits are still copied, so they apply to the wrong group. The replacement should carry the earlier file's owner, group, permissions and ACL. Until then only its owner should be able to open it.

Today `Open` checks the existing file by name: `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `faccessat` on the name, then `plat::MayReplaceEntry`. It creates the temporary with mode 0600 and immediately `fchmod`s it to the earlier file's mode bits. It records only the earlier owner and group. `GiveToEarlierOwner` in `Commit` then tries `fchown` to both, and if that fails, to the group alone. ACLs are never considered anywhere.

That causes three problems. First, a directory with a default ACL gives the freshly made temporary extended entries, and once its mode is widened, those entries let in users the earlier file kept out. Second, the earlier file's own ACL never reaches the replacement. Third, the mode is copied before we know whether the group can be given. If `fchown` of the group fails, the file keeps this user's group or the directory's group, yet it carries the earlier file's group bits. That grants access to a group the earlier file never let in.

My plan is to collect everything about the earlier file in one look: owner, group, mode bits and its ACL text. I'll do that through an `O_PATH | O_NOFOLLOW` descriptor of the entry rather than by name, so the stat, the access check (`faccessat` with `AT_EMPTY_PATH`) and the ACL read all describe the same file. A symbolic link at the name is still refused, because `fstat` of that descriptor shows no regular file. If the ACL cannot be read, I refuse the replacement, since the access could not be reproduced.

The temporary stays 0600 and stays this user's until `Commit`. Any ACL the directory's default gave it is removed right after creation, and failure to remove it discards the download. At `Commit` I give the owner and group first, then stat again to learn what actually took. Only after that come the permissions. Without an ACL, I `fchmod` to the earlier mode, with the group bits cleared if the group was not given. With an ACL, I set the ACL alone. Setting the mode bits first would briefly expose the mask's rights to the file's group, and others' rights to users the ACL names. If the group was not given, the owning-group entry is stripped from the ACL first.

This needs a small ACL module alongside this file with read, set (where an empty text means remove all extended entries) and strip-owning-group helpers. The header's members `replaces_earlier`, `earlier_owner` and `earlier_group` get folded into one record of the earlier file. The header comment on `Open` should describe the new behaviour. A few things need a look. On file systems without ACL support, reading should probably yield an empty ACL and removing one should succeed, or every download into such a directory would fail. Also, `faccessat` with `AT_EMPTY_PATH` depends on the kernel and C library accepting it.

Tests should cover these cases:
- Replacing a 0640 file whose group this user has keeps 0640 and that group.
- Replacing one whose group is foreign yields 0600 in the new group.
- An earlier file with a named-user ACL entry yields the same ACL afterwards.
- Under a directory with a default ACL, the temporary has no extended entries and mode 0600 before `Commit`.
- A symbolic link, a directory or a non-writable file at the final name still refuses the download with nothing made.